When APPLY is pressed in the setup window, the setup and the port mapping are saved in two separate writes. A crash between them can leave a half-new configuration. The failure message also gives no cause. After the save, the window can still write older DDS and ADC offsets on its way out. The save should all land or none of it, the error should state its reason, and the new offsets should survive.

Right now cmdApply_Click calls m_work.writeSetup and then m_work.writePortMapping and joins their bools. Each call replaces the file by itself, so a crash in between can leave the aux setup new and the port mapping old. The warning says only that %1 could not be written, and to check the file and its folder before pressing APPLY again. I'll put both writes inside beginBatch and commit, so the file is replaced once. commit returns a WriteResult, so I can add written.error.reason to the message. The bool result of writeSetup no longer matters, because commit reports the outcome. Checking each write on its own would not give a single replacement.

A second problem: the window saves its state on close, probably through writeOnClose, from m_context.config. That config still holds the old ddsOffset and adcOffset, so it would write them back over the values just saved. I copy m_work's offsets into it before accept(). A test should check that both sections land together, that a failed commit shows the reason and does not close the window, and that the offsets are still there after exit.